When a glass dilatometry curve dips slightly at the start of heating, softening detection understates the expansion. It measures from the very first smoothed length instead of from the bottom of that dip. Detection of the passed maximum should measure expansion from the true starting low, and it should also take into account how much the sample was heated before the peak. That way curves with an initial dip are judged consistently.

Right now FindSoftening takes the peak of SmoothL and computes expansion as highest minus SmoothL[0]. If the curve first sags below its starting value, the real rise to the peak is larger than that difference, so the relative drop thresholds in PassedMaximum come out wrong. I'll look for the minimum of SmoothL over the range from the start up to and including the peak, and use that index as the base. The peak itself is in the range, so the range is never empty, and when there is no dip the base is index 0 and nothing changes. I'll also derive the temperature span from the base to the peak and pass it as a new field in TTurnOver.

That means TTurnOver gains a member and PassedMaximum has to use it. It probably scales the required temperature distance past the peak relative to the heating span. Both still need a look. A test should use a curve with an initial dip and check that expansion and heating come from the dip's bottom.